A script row can report a pass when the chip never answered. If a register write is not acknowledged, the row only turns its write cell red: a write-only row still counts as passed, and a row that also reads is still compared. A read whose reply carries the wrong status byte is compared as if it held real values. So "00" expectations and X-mask captures can succeed on a NACK. Any row whose write or read fails should count as a failure and show no reading. "Execute all" should reach the chip even after a single row has closed the session.

Today Write_I2C and Read_I2C each fill the board's transfer buffer by hand, run USB_WriteTransfer and USB_ReadTransfer, and then look at the reply themselves. Write_I2C compares the first reply byte with writeTotal + 1 and paints Data_Wr red on a mismatch, but it returns nothing, so TransferRow carries on as if the write succeeded. Read_I2C pads the values with zeros past the end of the reply and reports a `complete` flag built only from LastUsbStatus and BytesTransferred. A wrong status byte, or more than 255 bytes asked for, turns Data_Rd red, but CompareRead only checks `complete`. A reply that is full length but not acknowledged therefore gets compared, matched against an "00" expectation, or captured through an X mask.

The cause is that two callers each judge the reply in their own way, and neither passes its verdict on. The board link now has Exchange with a ReplyRule that returns a LinkResult, so that decision is made in one place. I'll build each frame as a byte vector and hand it over. For the read, the rule asks for the status byte to equal readBytes and for readBytes + 1 bytes. Since the status is compared unmasked, a count past 255 can never match. For the write, the rule asks for writeTotal + 1 as the status, with one byte of reply. Read_I2C returns an optional vector with no padding, because a value that was never read should not exist. I'll keep the results in RowWriteResult and RowReadResult, reset at the start of RunRowSteps, so whoever reports on the row last run can use LinkResult::Why to say what went wrong.

In TransferRow, a write or read that could not be sent because the bus was unavailable is now recorded as NotAttached instead of being skipped silently. A failed write paints Data_Wr red and then either fails the comparison, passed in as writeFailed, or, for a write-only row, counts one failure directly. The fail counting and the "Abort On fail" check move out of CompareRead into CountFail, so both paths stop a run the same way. Releasing the bus goes through board.ReleaseBus rather than clearing UsbBusy directly, which probably lets a waiting operation in the new interlock queue go ahead.

CompareRead now shows the no-reading marker in Act_Rd when there are no values. It refuses both the pass branch and the X-mask capture unless the read produced data and the write went through. In that case it also clears the A/D decimal cell, so a capture from an earlier run does not look like this run's value.

Marking rows without a bus as failed has a side effect on "Execute all". A single row closes the session after it runs, so Exec All could start with UsbConnected false, and every row would now fail where before write-only rows were skipped. Exec All should therefore call USB_CheckDevice first, as a single row does, when the board is not connected.

Tests should pin down several cases. A NACKed write fails a write-only row, and Abort On fail stops the run after it. A NACKed write fails a row even when its read matches. A read with a wrong status byte, or a short reply, shows the no-reading marker, captures nothing, and clears A/D decimal. A row run with no board counts as failed. RowWriteResult and RowReadResult are reset on each row. Exec All reconnects before the first row.